In the proxy test window, the page viewer and the log can show different parts of a long answer, with different counts of bytes not shown. The viewer should show exactly the part the log shows, with the same count, so the two agree.

Today showPageFile reads the first kShownBytes of the page file and hands them to shownPart with the file's size. The page file is not the answer's bytes, though. It may start with "<html><body>", and it is written from the decoded QString, so bytes that are not UTF-8 probably come out as replacement characters. The byte bound therefore falls elsewhere, and the not-shown count is the file's, not the answer's. Calling shownPart on the file again cannot fix that.

Instead, I give Shown a characters field: the part's length in the answer's text, which is the text size minus the line ends shownLines puts in. I split the layout out of shownPart into shownLines, which leaves nothing out and passes bytesNotShown through. getURLSource hands back the log's Shown. The window then finds which bytes of the page file hold that many characters, lays them out with shownLines and uses the log's count. A test should check, for every case, that laying out the first `characters` of the decoded head gives the same text.